The quick pre-check that decides whether a warrant lookup is worth doing (the step-warrant and undercutter-warrant "may be" tests) lets too much through. It compares only the length of the text between a warrant's outer fixed parts plus up to eight bytes from each end. Sentences that share length and ends but differ in the middle all pass, so the full lookup runs far more often than it should. I want this filter to reflect the whole text while staying cheap per query, without rescanning sentence text on every check. A "true" answer may still be a rare false match; "false" must stay exact.

Right now the index records a key for each statement's sentence under each warrant shape (supporting, defeating, undercutter). `KeyOf` builds that key from a list of string pieces: total length, the first eight bytes across the pieces, and the last eight bytes read backwards. `Has` takes the sentences as `string_view`s, assembles the pieces in the mutable `pieces_` scratch vector inside a const method, and looks the key up in `keys_`. Any two middles with equal length and matching ends collide, and warrant sentences built from a common template often do.

I'll replace the key with a polynomial hash over the whole text, mod 2^64, keeping the length and the base raised to that length. With those three values, the hash of two texts joined follows from their separate hashes: multiply the first hash by the second's power and add. A query can then combine the fixed parts' hashes, computed once when the shape is built and stored beside `Fixed`, with each sentence's hash, and never touch the characters of an indexed statement. Sentence hashes are computed once in `Follow` and stored by buffer position in `hashes_`. This is why `Has` should take statements instead of views. Keeping whole middle strings in the set or widening the byte window would cost memory or still miss mid-text differences. Equality compares length and hash only, since the power follows from the length. I add one to each byte so that zero bytes still change the hash.

To get a statement's position regardless of `count_`, I split `Find` into a raw `Position` and the public `Find`, which still applies the `count_` bound. `SentenceHash` uses the cached hash when the statement is indexed and otherwise hashes the sentence on the spot. `hashes_` must be cleared wherever `slots_` and `keys_` are reset, so positions stay aligned. `TKeyHash` changes to mix the hash with the length. The header now includes `<initializer_list>` directly. `AddKey` and the two `MayBe…` callers probably need adjusting to the new hashing too; I'll check them.

Tests should pin down that joining `HashOf(a)` and `HashOf(b)` equals `HashOf` of `a` followed by `b`, including empty parts. They should show that two candidate sentences with the same length and the same eight-byte ends, but different middles, now return false. A true match must still return true, and so must a statement not present in the index. After the index is reset and refilled, the answers must stay consistent.